Every exported HTML article page draws the issue's header screen, even when that screen is empty. The page then carries a big block that only repeats the subject and author already given in the head line. When the header does hold art, blank black rows above and below it pad the page. The header should appear only when it shows something beyond the head line, trimmed to the rows that show something. The head line should also name the issue.

Today `ArticlePage` always builds the header from `DrawArticleHeader(ScreenLines(v, kHeaderScreen), …)` through `RowsHtml` and puts it before the body. The head line holds only the article number and count, subject, author and date. On a site, the issue name goes in its own `<p data-pagefind-meta="issue">` inside a `<main>` wrapper. So a header screen of plain newlines, or of spaces coloured on black, still costs a full screen whose only content is the subject and author drawn over nothing.

I'll treat a cell as blank when its character is a space or zero. A row counts as empty only when every cell is blank and the background bits (`attr & 0x70`) are zero. That way spaces on a coloured background still count as something shown. Whether the header appears at all has to be decided from the bare screen, before the subject and author are drawn, because afterwards it is never empty. That choice is the same for every article, so I'll pass it into `ArticlePage` as a flag rather than recompute it each time. When the header does show, I drop the leading and trailing empty rows. The head line now starts with the issue name, wrapped in the pagefind "issue" span on a site, so the separate paragraph goes. While I'm in this code, the reader link loses `&l=1`, and the page should end up with a single nav bar above the text. The site test needs updating to match.

The test should cover a screen of only newlines and one of spaces on black, where no header `<pre>` appears. It should check that art has its top blank row removed and the subject and author still written at column 48. It should check that spaces on a coloured background are kept. In every case the head line must read with the issue first.